The video store holds the related-videos list, which is never saved and is only filled by the feed client for the current run. It also looks up playlist titles itself. Per-run data should live apart from the saved user data, so the store handles only what it persists.

Right now VideoStore carries RelatedVideos, which it never saves, next to the lists it does save. Its FindVideoTitle searches CurrentVideos and then RelatedVideos. AddToPlaylist takes only an id and calls that lookup to build the entry. Because of this, the store cannot drop RelatedVideos without also losing the title lookup. The tests need awkward cases, such as checking that a damaged load keeps RelatedVideos. I plan to move RelatedVideos into a separate run-state object. The title lookup becomes a free FindVideoTitle that takes both the store and the run state. AddToPlaylist will take a whole VideoEntry, which the caller builds. Leaving a lookup inside the store would still tie it to run data.

The callers have to change. VideoEdits needs the run state passed in so it can build the entry. RelatedVideosLink has to fill run_.RelatedVideos and hand that list to FetchRelatedVideos. WriteRelatedVideosPage should read from the run state. Existing behaviour stays the same. An existing id moves to the front with the new title, even when the playlist is full. A new id is refused once the size reaches kMaxPlaylist, and PlaylistChanged stays false. An empty title is stored as given. The tests should pin down that the entry passed in is the one stored at the front. The lookup-order test moves to wherever the new free function lives.